The usage line appears in two places in the command-line handling: once for the error message and once at the top of the --help text. If someone edits one copy and forgets the other, --help and the error message will show different usage lines. I want --help to always begin with the exact usage line the error path prints. Its visible output should stay as it is today.

Right now `read_command_line` returns the `help` constant for a lone `--help`. That constant spells out "usage: quilmorant [--help | --version]\n" itself, and the error path builds its message from the separate `usage` constant. The two strings match only by luck. I'll cut the usage line from the help constant, keep only the part that follows it (the body, which starts with a blank line), and build the --help output as `usage` + "\n" + body. That gives the same bytes as before and one source for the line. I'd rather do this than derive usage from the help text, because the error path needs the bare line with no newline before it appends "\n" itself.

While I'm in here, the function tests "--help"/"--version" three times. I'll compute the option check once from `arguments[0]` and use it for both the success case and for choosing which argument to name as unexpected. When the option check holds but the size isn't 1, the non-empty guard already ensures at least two arguments, so reading `arguments[1]` stays in bounds.

Tests should pin down three things. Lone --help output starts with exactly `usage` followed by a newline and is otherwise unchanged. --version still prints "quilmorant " plus the version. For "--help extra" the error names 'extra', and for "bogus" it names 'bogus'.